On the wide road, the distortion stage's memoryless curves shape each frame one stereo pair at a time, even when the target can do eight lanes at once. That leaves speed unused. The fuzz-style shapers use the rational tanh and the polynomial clip. Those should run across eight lanes on the wide build and give the same results as the pair path.

Right now this file provides `tanhRational` and `polynomialClip<power>` only for `StereoPair`. The pair version of `polynomialClip` takes a `ClipConstants<power>` so that its constants can be hoisted. The distortion curves are becoming templates on a `Lanes` type. On the wide build, `shapeAll<Lanes>` will call their lambdas with `EightLanes`. Lambdas such as fuzzMix's call `shaperlanes::tanhRational` and `shaperlanes::polynomialClip<5>` on `v`, so overloads for `EightLanes` have to exist here.

I could write new eight-lane kernels with hoisted constants, but broadcasting a constant from memory is free as an operand on that target. So I forward to `lanes::tanhRational` and `stereo::polynomialClip<power>`. Those probably perform the same operations in the same order, which should make the results bit-identical to the pair path. The overloads belong under `ZOLT_EIGHT_LANES` so builds without the type still compile. A test should check that the eight-lane and pair results match exactly.